Two tests, the selection test and the held-back download test, each carry their own copy of the same three ways a link's session can end: the link closes, a close begins, or a new connect. Each also has its own switch that performs those endings. The copies can drift apart. Tests that wait on a request should share one list of session endings and one way to cause each of them.

Right now both test cases define a local End enum and a Row struct. Their three rows have identical names. Each then switches over the row to call w.close(), client().interruptConnecting(), or REQUIRE(connect()). The selection test also clears the command faults before the new connect, because the table build asks about axis 2 as well. I plan to move the list into the shared live-test fixture header as a SessionEnd enum and a kSessionEnds table. I will also add an endSession method on LiveFixture that performs the chosen ending. It returns the result of connect() for a new connect and true for the other two, so each caller can wrap it in REQUIRE.

The fault reset is specific to the selection test, so I will keep it in that test and guard it on NewConnect rather than push it into the fixture. I am keeping a table instead of a parameterised test generator so that the existing CAPTURE(r.name) loops stay unchanged. The tests should keep pinning the same thing: with each ending, the selection test's held replies count stays 1, and the download and upload buttons are enabled again.